When a file is replaced through a symbolic link, the link is always followed, even a link that another user left in a shared folder. Such a link sends the write wherever that user chose. Those links should be refused with a clear reason, and failures along the chain should explain themselves instead of showing a bare system error.

Right now `endOfLinkChain` hands back a path and sets a `std::error_code` when the chain loops or cannot be read. `replaceFileContents` turns that code into "cannot examine the file". An error code cannot say "this link belongs to another user in a shared folder", so I am changing the function to return `std::variant<fs::path, IoFailure>`. That matches `readWholeFile`, and callers can pass the refusal straight through. A loop or an unreadable link still comes back as a failure, now in `IoFailure` form. The header comment has to say which links are not followed.

The same question applies to the file at the end of the chain, so I am adding a `writeRefusal` helper that checks `plantedIn` first. It also stops treating every nonzero `accessError` as either read-only or another user's file. Only `EACCES` gets the owner or mode wording, and any other error is reported with the kernel's words. Any other callers of `endOfLinkChain` still need a look. Tests should cover a link planted in a shared folder being refused, an ordinary link still being followed, and a loop still being reported.